Starting a test and starting a practice each repeat their own copy of the "execute the insert, record the error, finish the query" steps instead of sharing the common write path. They also read the new row's id even when the insert has failed. Both should go through the same write handling, and take the inserted id only when the insert actually succeeded.

Every other write in this file already goes through `run`, which executes the prepared query, copies `lastError().text()` into `reason` on failure, and finishes the query. `BeginTest` and `BeginPractice` cannot use it because they need the new row's id, so each one inlines the same steps plus a `lastInsertId().toLongLong()` call. That call happens whether or not `exec()` succeeded, so a failed insert overwrites `id` with whatever `lastInsertId` yields for a failed query. That is probably an invalid variant that converts to 0, rather than a real id.

I'll give `run` an optional `int64_t*` out-parameter that defaults to null. It is filled only in the success branch and before `finish()`, because the id has to be read while the query is still active. Existing callers keep the default and behave exactly as before. The two begin functions then become `return run(insert, reason, &id)`. On failure, `id` keeps whatever value it held before the call, so it is worth checking how each function initialises it. A test should pin down two things: a successful begin returns the id of the row it inserted, and a failed insert reports its reason without returning a value taken from `lastInsertId`.